The printed home report comes out in whatever colour was last chosen in the Printer Font panel. That colour is only meant to tint the sample text in the panel. The printed page should instead use the text colour the calculator screen shows, so that it matches the screen. Picking a colour in Printer Font should no longer change the report's ink, and the report test should check this.

Right now layoutHomeReport sets the document's text colour from settings.color, the colour held in the print panel settings. The existing test passes 0x0000FF there and checks that the first text item carries it. The trouble is that this value belongs to Printer Font's sample. Using it for the report's ink mixes two separate things. The report should take the screen's own text colour, so that colour has to reach layout along with the boxes and results. The natural carrier is HomeReportSource, which readScreen already fills. It gets a ColorNumber that defaults to 0, presumably black when nothing sets it. readScreen fills it from the central panel's WindowText palette colour. layoutHomeReport then calls setTextColor with source.textColor. The font still comes from settings, which is correct, because Printer Font does govern the typeface. The header comment for layoutHomeReport needs rewording so it no longer says "its colour".

For the test, I keep settings.color at 0x0000FF as a decoy and give the screen source 0x800000. Checking only the first item would miss a later colour change, for example a setTextColor between sections. So I loop over every TextItem on the first page and expect 0x800000 on each, streaming the item's text so a failure points to the offending line. The older assertion on 0x0000FF goes away, since that value should now appear nowhere on the page.